The board-port search opens the converter's port twice: once to check that it can be opened, and once more to actually use it. Each opening raises DTR, and the board treats that as a reset, so a successful search resets the board twice. If the converter disappears between the check and the real opening, the user gets a bare "ComPortError" box that differs from the normal "cannot be opened" report. The search should open the port only once, with the check being the real opening. Any failure at that point should be reported the same way a failed check is today: the cause goes to diagnostics, followed by the search-failed message.

Right now TestOpenPort asks a probe function (search.Probe, or ProbeOpenPort by default) whether a device name can be opened. On success it sets the list text and the port's device name and enables the link controls. SearchBoardPort and ComboBoxChange then call OpenPort, which does search.Port.SetActive(true). If that second opening throws, OpenPort writes its own diagnostic line and raises "ComPortError:  <port> !". It then disables the link controls and releases the list. So every successful search opens the device twice. Every opening raises DTR, and the board takes that as a reset. There are also two separate failure paths with different wording for what is the same situation to the user.

The probe is the root of it. It opens the device only to close it again, and then the real opening follows. The obvious alternative is to keep the probe and suppress DTR on it. That depends on driver behaviour I can't rely on, and it still leaves a window between the check and the open. I'd rather make the check the real opening. In TestOpenPort I set the device name on search.Port and call SetActive(true), catching EComError. The error code comes from e.Code(), falling back to EIO when the exception carries 0, so that a failure is never mistaken for success. From there the existing failure branch in TestOpenPort applies: the Cause text goes to diagnostics and the two error boxes appear. A converter that is gone at opening time now gets "ComPortError: ... Der Port kann nicht geöffnet werden." followed by "PortSuche nicht erfolgreich !", exactly like a port held by another program.

With that in place, OpenPort has no purpose and goes away. SearchBoardPort just plays the found sound after a good test. ComboBoxChange just calls TestOpenPort. PortSearch loses its probe member, so MakePortSearch and every aggregate initialisation of PortSearch drop that argument. The standalone ProbeOpenPort has no caller left in the search. I remove its use in the OpenFailureCause test, and the function itself can probably go too, but I'll check the header for other users first. The success path leaves the port active, which the first test already expects.

The test fixture used to inject open failures through the probe lambda. Now the failure has to come from the port itself. I'll subclass VirtualBoard so that SetActive, when it moves from inactive to active, records DeviceName() and throws EComError for names listed in openErrors. The fixture keeps openErrors and opened as references to the port's members, so the existing tests read as before. "probed" becomes "opened", which is what it now counts.

The tests should pin down several things. On the found path, `opened` is exactly one entry for /dev/ttyUSB1, with a comment explaining that a second opening would reset the board. When no converter is found or the lookup fails, nothing is opened at all. The old "unplugged between test and open" case becomes "gone when its port opens": FailCall("SetActive", ENXIO) must produce both error boxes, leave the port inactive, leave the link off and the search on, and write exactly "/dev/ttyUSB1 cause <ENXIO>" to diagnostics instead of just mentioning the name.

Other places move with this. The failure-scenario test that searches again after an unplug now expects the two-box sequence instead of the single ComPortError. That file's expectations about closing the port and the panel colours after an unplug, and the single message on a line error, come from companion work on the board side that I leave to those tests.